The runner's messages could guide users better. When a value is refused, for example a bad number after an option, the full usage text follows the message and buries it, even though the message already says what is wrong. The options list uses a fixed column width, so a long option with its value pushes its help text out of line. When an archive holds several usable images and none was chosen, the runner lists them and stops without saying how to pick one. A refused value should print only a short pointer to --help, the option column should fit its longest entry, and the archive case should say "pick one with --entry NAME".

Right now `print_usage` writes each option as `%-18s` followed by one space and the help text. printf pads to at least 18 characters and never truncates. So any option whose name plus value name runs longer than that pushes its help text to the right, and the column goes ragged. Separately, `main` prints `print_usage(stderr)` after every error that `parse_arguments` returns. For a refused value that is a whole page of text after a message that already explains itself.

For the column, I'd rather measure than raise the constant. A bigger fixed number just moves the problem to the next long option. I'll put the option's left text in a small lambda, `left`, that joins the name and the optional value name. One pass over `option_table()` takes the widest of those texts. A second pass prints with `%-*s` and two spaces before the help. The trailing `--help` line uses the same width. `--help` is not in the table, so it doesn't count toward the width, and that is harmless: `%-*s` pads without cutting, so a short table still prints it whole. `std::max` needs `<algorithm>`, and I still need to check that the file includes it.

For errors, the real split is between a command line with the wrong shape and one option refusing its value. Unknown options, a flag given an inline value, and a second image all show the user didn't know the syntax, so the usage text helps there. A refusal from `option->apply` comes with its own full explanation. I'll add a `bool& value_error` out-parameter to `parse_arguments` and set it only on that apply path. I prefer a separate flag to matching on error text, because the texts belong to each option. `main` then prints "varn-run --help lists the options" in place of the usage when `value_error` is set. Help handling and the exit status `kExitBadInput` stay as they are.

For archives with several fitting entries, `RunnerUi` gets a `choose_entry` override. It defers to `HeadlessUi::choose_entry`, which probably prints the list and returns no choice. When it comes back empty, the override adds "varn-run: pick one with --entry NAME". Wrapping the base call keeps the listing in one place and only adds the hint after it, the same way `message_box` already adds CLI behaviour on top of the headless UI. The returned optional passes through unchanged, so a future headless choice would still work. `<optional>` has to be included.

There are edge cases. If the base ever returns a value, the hint must not appear, and the `!chosen` check handles that. A `value_error` left false on the shape paths keeps today's full usage output, and the flag is only set on the early return that carries the apply error.

The tests need to pin down a few things. The media test with a zip that holds more than one fitting image should still exit with status 2 and list B.GEN. It should now also contain "pick one with --entry NAME". `--entry B.GEN` should still load. It is also worth a check that a refused value prints the short pointer and not the options table, that an unknown option still prints the table, and that every help text in `--help` output starts in the same column.